When the host stores many settings at once, such as first-start default key bindings or the whole module-set list, each key rewrites and flushes the settings file on its own. That is slow. It also lets a reader see a half-updated file, for example a new module-set count without its sets. The host's own multi-key writes should land in one rewrite, all or nothing.

Today MDWriteModuleSets and MDWriteDefaultBindings call WriteString or WriteInteger once per key. Each call goes through TINIWriter::Write into TMDIniFile::WriteString, which reads the file, applies MDIniUpdate and replaces the file. So N keys cost N rewrites, and there is a window between them where Count and Active disagree with the Set/Modules keys.

I'll give TMDIniFile a batch write. It checks every entry with MDIniCanStore first, applies MDIniUpdate in order over one text, and does a single ReplaceFile. WriteString becomes the one-entry case of that path. On TINIWriter, a batch method checks each UTF-16 field with IsWellFormed, converts it, and refuses the whole batch on any bad entry.

Callers hold only an IMDSettings, so a free helper dynamic_casts to TINIWriter and otherwise falls back to one WriteString per entry. I keep the interface unchanged because other implementations still work through the fallback. The module-set Count goes through as a decimal string.

A test should pin down that last-wins ordering holds for a repeated key and that comments are kept. It should also check that a lone surrogate, a newline in a value, or '=' in a key leaves the file byte-identical.